The Delay tests are too loose. The fake clock moves on every reading, so Delay passes whether it spins or sleeps, and the test accepts any wait between 50 and 80. I want the test to pin the exact rule: across the 32-bit wrap of the tick count, Delay waits exactly one tick more than asked. The fake clock should only move when Delay sleeps. This sits with the real-clock check that Delay sleeps instead of spinning.

The current fake clock, TSteppingClock, adds 7 to its reading on every TickCount call, starting just below the signed 32-bit limit. It also advances on Sleep. So Delay(clock, 50) gets past 50 just by polling, and the test can only check a range: greater than 50, less than 80. Whether Delay sleeps, and how far past its time it stops, stays hidden in the step size. The real-clock test checks the sleeping part on its own, but only by looking at CPU time.

I'll replace the fake with a clock whose reading stays still until Sleep is called. It starts at the same value near the wrap and keeps Now as unsigned, so adding to it wraps cleanly and the reading is cast to int32 only when returned. With that clock, Delay can only finish by sleeping. The total slept becomes exact, and 51 is the wanted "one more than its time". If Delay ever spins without sleeping, this test hangs instead of passing, which is the signal I want.

The check subtracts the unsigned start, so it stays correct across the wrap. The whole wait is a single check, so I'll fold it into the real-clock sleep test rather than keep two tests. Delay itself probably needs a look to make sure it sleeps in steps small enough that the total lands on exactly 51 and doesn't overshoot.